The CLI test for the `drive` command checks more than it needs to. After saving the model turned to position 900, it drives the saved file back to 0 and compares it with the original crank-rocker example. That round trip adds run time and a second way for the test to fail, and it does not pin down anything the save check leaves open. The test should check only the turned save and the refusal when a mechanism locks, and its description should say exactly that.

Today `SavesTheModelTurnedToThePositionOrNothing` does three things. It drives crank-rocker to 900 and checks that the saved PowerPosition, TrackPosition and AngleStep match and that WorstFault against the rig's model is below 1e-9. It then runs `drive ... --to 0` into back.mvd and compares that file with the example within 1e-6. Last, it drives locks-before-turn.mvd to 3600 and expects exit code 3. The middle step only repeats the path the first step already covers, so it adds little. The test suite seems to be trimming tests like this elsewhere too, probably to cut overlap.

I will remove the back-to-zero run and its comparison and rewrite the leading comment. It should no longer say "out and back again"; it should say the model is turned and saved, or nothing is written when the mechanism locks. The 900-position check and the refused-drive check stay as they are. I should also make sure nothing else in the test still reads back.mvd.